Today a base-file notice appears in the status bar only as a temporary message. The first menu or toolbar prompt the pointer passes over wipes it, and what comes back is "Ready", so the user loses it. A long notice can also push the window wider. The notice should stay in the status bar's first pane until it is replaced, and prompts should pass over it and then uncover it again. A notice too long for the pane should be cut to the room there is, with the full text still available on hover and to accessibility tools.

Right now the app sends notices through showMessage on the status bar. That is QStatusBar's temporary message, so any prompt replaces it, and when the prompt ends the first pane shows its idle text. The pane is a QLabel added with stretch 1. It is set from LoadString(kIdleMessageString) and gets its indent from the Move handling in eventFilter. Because prompts already show over this pane and uncover it again, the fix that fits is to put the notice into the pane's own text instead of the temporary message. I'll give StatusBar a ShowNotice that stores the text, and a private FitNotice that writes either the notice or, when the notice is empty, the idle text. FitNotice elides the text with the pane's fontMetrics to contentsRect().width() minus indent(), clamped at zero. It also puts the whole notice in the tooltip and accessible name.

To keep a long notice from widening the window, the pane's horizontal size policy becomes Ignored. FitNotice then has to run again whenever the pane is resized, which I can catch in the same eventFilter. It also has to run in SetIndicators, in case a notice arrives before the pane exists. The early return when messagePane is null covers that case. On the app side, both the start-up problem and the table's notices should go through one helper that writes to std::cerr and calls ShowNotice. The test should narrow the frame and check the stderr line. It should hover a toolbar button and then move away, confirming that currentMessage is empty again. It should also check that the pane text ends in an ellipsis and that the tooltip and Notice() both hold the whole text.